A picture imported onto a page stays under its pending name until a row naming it is committed. Meanwhile the moving image cannot reload, rotate or delete it, because it looks only for the final file. Uncommitted pictures should behave like committed ones.

Today GetImageFileOnDisc resolves a pending file, but only for a bare name in the images folder. TMovingImage works with full paths. SetPictPath opens fu_FormatPath of the path it is given, ReloadPicture and TransformStoredFile open fu_FormatPath(FPictPath) directly, and LoadPicture removes the replaced picture at folder + previousName. An uncommitted import lives at that path plus PV_PENDING_SUFFIX, so a rotate reads a file that isn't there and the old file survives deletion. LoadPicture works around this by showing the target and then patching FPictPath by hand.

I'll split the lookup so that a FileOnDisc helper works on any full path, and GetImageFileOnDisc calls it. Callers then keep the final path as the picture's identity and resolve it only when they touch the disc. OnChangeImage still gets the final name. The JPEG check in TransformStoredFile must use the final extension, not .pvpart. Tests should confirm that a pending picture is written under its pending name and can be rotated there, and that the deletion of a replaced picture takes the pending file too.